The large-text view spaces its rows by the font's plain height. The editor, though, lays each line out a little taller. The two views drift apart as you scroll, and the gap is worse when Japanese characters come from a fallback face. Rows in the large-text view should be exactly as tall as the editor's lines. The gutter's breakpoint disc and line number should sit where they do in the editor's gutter. Tests and callers outside the view need to read the row height, so it should be public.

Today LineHeight() returns max(1, fontMetrics().height()). Everything that steps through rows uses it. VisibleLines, TopOf and LineAtY probably rely on it, and so do PaintGutter and hit testing. QTextLayout gives a line a height that rounds the ascent and descent up separately, and that comes out a bit taller than QFontMetrics::height(). When a glyph falls back to another face, such as a CJK character, the line can be taller again. So our rows are shorter than the editor's, and the mismatch accumulates line after line.

Rather than guess a fudge factor, I'll measure it. UpdateMetrics lays out two one-character samples, "0" and "行", with QTextLayout using font() and the viewport as paint device. It keeps the largest qCeil(line.height()) in a cached member, m_nLineHeight, which starts at 1. LineHeight() then returns that cache. This is cheaper than laying text out on every call, and it already refreshes whenever metrics update. Laying out every real line to size it isn't worth it, because rows must have a uniform height for the scroll arithmetic to work. The samples cover the Latin case and the usual fallback case.

In PaintGutter the disc and number still take the font's height, placed at the top of the row, because the editor's gutter does the same. Only the step between rows keeps LineHeight(). LineHeight moves to public in the header so tests can use it. The existing tests that derive row positions from fontMetrics().height() must switch to it: the breakpoint-click test and the Find visible-window check. A test should check that a click or pixel probe at a given row's middle still finds that row's disc, with the measured height.